Exporting a grid to CSV gives awkward results in a spreadsheet. A column of amounts is split: "999.99" arrives as a number, but "1,000.00", "$12", " 5 ", "5-" or "(1,234.50)" arrive as quoted text. Under a German locale, "1.234,50" stays text too. Formatted currency columns always come out as text. Non-ASCII text such as "Größe" may be misread because nothing marks the file as UTF-8. A long export cannot be stopped. Amounts should export as numbers. The file should be marked as UTF-8. The export should show progress and allow cancelling, and cancelling should leave any existing file exactly as it was.

Today the export turns a cell into a bare number only when its text is a plain decimal: an optional sign, digits, and at most one decimal point for the current locale. Anything else is written quoted, exactly as shown. That rule is strict on purpose. It keeps "00042" and over-long digit strings away from a spreadsheet that would change them. But it also sends every grouped, currency-marked or padded amount out as text. So a single column of money becomes a mix of numbers and strings depending on whether the value reached 1,000. The formatted-column test shows the worst case: a Cost cell displayed as "$1,234.50" is written as the quoted display text.

I want to clean a cell before testing it, rather than loosen the plain-number test itself. The cleaning trims surrounding blanks and drops the locale's grouping separator and currency symbol. It also reads the negative forms the locale understands, a trailing minus and parentheses. What remains then goes through the existing checks unchanged, so the leading-zero rule and the 15-significant-digit limit still protect "$0042" and "1,234,567,890,123,456". Widening the plain-number check instead would mix those protections with the cleaning and make both harder to follow. The grouping separator and currency symbol should probably come from the project's runtime locale information, not from QLocale directly, so the export agrees with how the rest of the application reads numbers.

The edge cases need care. Commas are removed wherever they appear, so "12,34" becomes 1234. Texts that hold more than a number must stay text: "1e5", "&H10", "1.2.3", a date like "12/09/2026", and a lone "-", ".", "," or "$". Under de_DE the roles swap. "1.234" becomes 1234, "1.234,50" becomes 1234.5 and "12,5" becomes 12.5. An English-style "1234.5" and "10.12.2026" stay quoted, because the point is the German grouping separator and these texts don't fit that reading.

Two more things are missing. The file should begin with the UTF-8 byte-order mark so spreadsheets decode "Größe" correctly. That changes every expected byte string here: the exact-bytes tests, the range test, the replace-existing test, and the test elsewhere that exports through the selection column. Second, a large grid should show a progress dialog with a Cancel button. Cancelling must leave an existing file untouched, leave no temporary file in the folder, and skip the question about opening the file. Writing through QSaveFile already fits this, since an abandoned save never replaces the target. Grid printing gets the same progress dialog and its own cancel test, so shared test support for pressing Cancel and finding a still-open dialog is worth having.

Tests should pin the new field table row by row, covering both cleaned numbers and preserved texts. The per-line helper should strip the BOM after asserting it is there. A cancel test should save a 1000-row grid over a file containing "old", with Cancel pressed. It should then check that the file still reads "old", that "out.csv" is the only file in the folder, and that no prompt was shown.

Finally, teardown should assert that no progress dialog is still open after any test. That catches a path that forgets to close the dialog, whether on success, on failure or on cancel.